When the microphone stops, MicInput flushes pending events by calling sendPostedEvents on the receiver it remembered. Events the engine has found but not yet posted to Qt's queue are not flushed, so they can arrive late. Stopping should hand over everything the library has already sent, with the mode reading zero so handlers drop it, and nothing should arrive afterwards.

Right now MicInput keeps a QPointer to the receiver from Open, and WaveInStop sets m_waveInMode to 0 and then calls QCoreApplication::sendPostedEvents on that receiver. That only reaches events already in Qt's queue. The engine probably has its own hand-off step, and events still in that step are missed. Only the library knows that path, so I am asking it to deliver instead. I will add DeliverPending to IMicLibrary and call it between resetting the mode and Stop. With that, MicInput no longer needs the receiver pointer, QPointer or the QCoreApplication include, and the header only needs a forward declaration of QObject. Each implementation of IMicLibrary will have to implement the new method. The engine's version still needs checking.

The step order stays the same. If the mode is already 0, the stop does nothing. I will rewrite the MicInput unit test to use a recording library. It should assert the call order open, onset, deliver, stop, and that DeliverPending sees mode 0. A new engine test will check the real path: feed it two claps, then stop. The probe should see both onsets with mode 0, and nothing more after further feeding and processEvents.